When a script is stopped at a debugger breakpoint, the time it sits there still counts against time limits. This includes the limit of a caller in another control or engine that is waiting on the stopped script. A user who pauses long enough gets the caller aborted as soon as the script resumes. Time spent stopped in a break should not count against any limit on that thread. The limits must still apply once execution goes on.

The deadline here is a TQOBDeadline registered with the TQOBDeadlineWatcher singleton. The watcher keeps pending deadlines in a multimap keyed by FAt and expires them under its lock. Withdraw takes a deadline out and clears FWatched. It returns nothing, so a caller cannot tell a live deadline from one that has already fired. Nothing pauses the deadline during a debugger break. So a VM call whose callee stops at a breakpoint keeps aging, and the watcher expires it while the user inspects.

The other engines now report breaks through a shared break-time notification: DoBreak holds a scope for the stop, and listeners get BreakBegan and BreakEnded with the duration. I'll have TQOBDeadline take part in that. On BreakBegan I withdraw the deadline and remember whether it was still pending, which is why Withdraw needs to return that. A deadline that already expired must not be re-armed. On BreakEnded I re-watch only if it was held, with FAt moved forward by the break's length. I prefer that to stopping the watcher thread globally, because other threads' limits keep running. Watch can allocate, and BreakEnded is noexcept. On out-of-memory I'd rather let the call run without its limit than terminate, so I swallow the exception. Registering the deadline as a listener in the header still needs checking. A test should show that a caller sleeping 700ms in a break under a 300ms limit is still aborted afterward, and that this happens at least ~150ms after resuming.